Checking whether a string contains a non-ASCII byte is written twice. The length check for scoring walks the string one byte at a time, while a faster word-at-a-time version sits private in another source file where nothing else can reach it. The Shift-JIS/EUC-JP loose scoring also decodes a character's table index and length in two loops, and each loop writes that step differently. I want a single shared non-ASCII check used by both places, and a single decoding step used by both loops. Results must not change, and the two copies should no longer be able to drift apart.

LongEnough rejects a string below rule.MinCharacters. Otherwise it loops over every byte and returns LongEnoughWith(rule, true, …) at the first byte of 0x80 or more, or LongEnoughWith(rule, false, …) after the loop ends. Another source file already has HasNonAscii in an anonymous namespace. It ORs eight bytes at a time, loaded by memcpy, then the tail bytes, and tests the result against 0x8080808080808080. That gives the same answer without a branch per byte. I'll move it here, declare it in the header next to FilterRule and LongEnough, and drop it and its cstring include from the other file. Callers there now reach it through the header. This file needs cstring for memcpy, which I still need to check. LongEnough then becomes one expression: the MinCharacters test, then LongEnoughWith with HasNonAscii(utf8). The && keeps the old order, so the scan is skipped when the hard minimum fails.

HasNonAscii has one trade-off. It no longer stops at the first high byte, so a long string that goes non-ASCII early is read to the end. Most strings checked here are probably short or mostly ASCII, and a branch-free word scan beats a per-byte branch on those, so I accept it. Endianness doesn't matter because only the OR of all bytes is masked. An empty string gives false, and strings of 1 to 7 bytes go through the tail loop alone.

The second duplication is in the Shift-JIS/EUC-JP loops. LoosePairs builds the index as b << (8 * lead) | (p[i + 1] & (0u - lead)) and steps by 1 + lead. The template over Encoding E in the later loop builds an all-ones mask `leads` and indexes with b * (1 + (leads & 0xFF)) | (q[1] & leads). Its step is 1 + (IsEuc ? b >> 7 : leads & 1). These compute the same thing in two forms. I'll write one always-inline CharacterKind<Euc> that takes the table pointer and the character pointer, returns the table byte, and sets the length through a reference. It uses the multiply form and length = 1 + (leads & 1). For EUC, b >> 7 is 0 or 1. For Shift-JIS, SjisLead(b) is cast to uint32_t and treated as 0 or 1 the same way, so in both cases leads is 0 or all ones. leads & 0xFF is then 255, making the multiplier 256, and leads & 1 is the lead bit. Both encodings give exactly the old index and length.

CharacterKind always reads q[1], as both loops already did. LoosePairs stops before the last byte and handles that byte alone through table[p[n - 1]], counted only when i < n. So the read stays in bounds, and a lead in final position still counts as a single byte. The later loop counts characters rather than bytes, and I leave its bounds as they are. I only need to pass table as a raw pointer there, and table.data() from the ZeroedVector in LoosePairs. Because the helper is force-inlined, the hot loops should compile to the same branch-free code.

I won't merge the two loops themselves. One works over bytes up to n and the other over a character count, with separate ends, so only the shared step should be shared.

Tests should pin HasNonAscii at lengths 0, 7, 8, 9 and 16, with one high byte at each position, including the tail and the last byte of a full word. LongEnough needs checks at the 2-versus-4 character thresholds and at MinCharacters. For the loose scores, Shift-JIS and EUC-JP inputs should give identical packed results before and after. That includes a lead in position n-2 followed by a trail, a lone lead at the end, and ASCII runs between pairs.